The application shell gets its state from process-wide singletons: the shared preferences, the deployment settings, the engine binding, and a global router that is created once and then reused. So two shells in the same process share everything, and a test cannot give each case a clean preferences folder or its own engine. It has to clear global state and hope nothing leaks between cases. The shell should instead take everything it needs from one program context that main() builds and passes in. That context should provide the settings, preferences and engine, and routing should be per shell.

Today MyApp's constructor takes the window and a CoreBinding. It checks whether Application::router is null and, the first time, creates a Router and runs Routers::configureRoutes on it. A second MyApp reuses whatever the first one set up. showStartPage builds a StartPage with no arguments. showPrivacyPage reads DeploymentSettings::current(). MyState keeps the CoreBinding it was handed. checkPrivacyPolicy asks SharedPreferencesUtil::getInstance() for the boolean under PrefKeys::privateState. Each of these is a hidden global, so the shell's behaviour depends on what happened earlier in the process.

The fix is to accept one AppContext and pull everything from it. MyApp gets the window and the context and keeps the context in _context. It configures its own _routes and _screens instead of the global router, and it hands _screens to StartPage. showPrivacyPage takes the terms and privacy links from _context.settings(). MyState receives the context and takes _core from context.engine(), so code below it that uses _core need not change. The privacy check reads through the typed key, Prefs::privateState.get(_context.preferences()). I keep value_or(false) and the existing catch, which logs and answers false, so a failed read still means "not agreed".

I could keep the null check and configure a shared router from the context. That would still tie every shell to the first one's routes. It would also keep the global that the navigator lookup in tests has relied on. Owning the routes and screens per MyApp is the simpler rule. The journey test can find the navigator through the SailApp child of the window instead.

Per-instance screens bring a lifetime trap. The pages hold references to _screens. _screens is a member of MyApp, and members are destroyed before the QWidget base destructor deletes the child widgets. Left alone, pages would outlive the object they point into while they are torn down. So the destructor deletes its direct child widgets first with qDeleteAll over findChildren using FindDirectChildrenOnly. MyState is a QObject child rather than a widget, so that loop does not touch it. It goes later with the base, which is fine as long as the context it references outlives the shell, as the tests arrange. MyState's own destructor, with its note about the tray menu, stays as it is.

Elsewhere, my_app.h needs the new constructor and members, MyState's declaration needs the context, and main() has to build the context and pass it in. The AppModel constructor that defaulted to the singletons goes away, so every caller of it needs a look. In the shell test, each case builds a fresh context on its own QTemporaryDir with the recording engine. It seeds the privacy flag through that context's preferences instead of clearing a global store. The tests should pin down a few things. A shell built after another one starts from its own preferences and routes. The privacy gate follows the flag in the context's preferences. Deleting the window with its MyApp, as Shell's destructor does, finishes cleanly while the pages still refer to the screens.